The tests around reading a cut header and opening a cut have grown long and repetitive: field-by-field setup, one assertion per element, a separate test for a single block-fit check, and a step-file test that loops over cases another suite's subject now owns. I want this file tightened so each test reads as one idea with compact expectations and clearer failure output. Coverage of the behaviour that belongs here must stay: the differing-settings messages, the proposed block sizes, the fit check, and refusing a step file that does not match its header.

Right now `WingData` fills the projection one field per line through `data.projection`, eight assignments that hide the only varying value, `projectedX2`, which depends on `sameProjection`. I'll take a reference `p` to the projection and group the real and projected coordinates on a few lines, so the 320 versus 300 choice stands out. The values stay as they are: real 300/100 and 280/90, projected 320/110 and either 320 or 300 for X2, with Y2 at 110.

In the differing-settings test, the size assertion followed by three indexed checks tells me little when the count is wrong. Comparing the whole result against a `std::vector<std::string>` holding the three French messages, in order, reports every entry on failure and still pins the order, the count and the exact text ("Y1 : sens normal…", "X2 : bits 4-5…", "Y2 : 200 pas/mm…").

The block-proposal table carries its reasoning in comments on their own lines between cases. I'll put those comments at the end of the rows they explain and wrap the table in clang-format off/on so the formatter leaves the rows alone. The two checks on width and height become one comparison of pairs, so a failure shows both numbers next to the case name. The separate test that a block no larger than the profile does not fit builds the same `MachineSettings` and the same `WingData(true)` header. It belongs with the proposal, so I'll fold it into the end of that test and rename it to say it also checks the fit. `CheckBlock(read.info, 300, 120).widthOk` being false stays the assertion, and the rest of what followed in that test stays after it.

The step-file refusal test loops over two cases: a file one byte short and a same-size file from a larger cut. The byte-short case is about a save that was cut off, which is a property of the set of files rather than of opening one cut. It probably belongs to the cut-set check's tests, and I need to confirm it is covered there before dropping it here. What is specific to opening is the subtler case: the sizes agree but X1 would step 70,000 times, past the header's 320 mm at 200 steps/mm (64,000 steps). I'll keep only that case, rewrite the comment to give those numbers and point to the step check for the mixed sets, and rename the test to say it refuses to run such a file.

Inside, the cut must still load, must not count as matching, and must not run on port 0. Combining `stepFileMatches || CanRun(0)` into one false expectation is fine since both must be false. The message must still contain "parcourir 70000 pas à X1". For the board, I'll reuse `settings` with `PortType = 2` instead of copying, since nothing after needs the original, and check `CanRun(2)` is still true because the board plays the G-code. The missing file check shrinks to `absent.ovi` not being loaded. I'm dropping the `CanAuto(0)` assertion on it; that is a small loss of coverage I accept only if auto mode on an unloaded cut is covered elsewhere, which I should look at.

No production code changes. What the tests must keep pinning is the exact message texts, the four proposed block sizes, the width refusal at 300 by 120, and refusal of a header-mismatched step file while the board remains able to run.